The list of site fields (submitter, e-mail, title, address, category, state, country, description and the four keywords) is spelled out by hand in several places: reading the main window, filling it from a loaded session, writing and parsing session files, and the batch command-line options. Adding or renaming a field means editing each copy, and a missed one fails silently, with a field not saved, not restored or not offered in batch mode. I want the main window to take its list of fields from one shared description, so those places cannot drift apart. What users see must not change.

Right now `MainWindow::siteData` copies each control into `SiteData` one line at a time, using `text()` for line edits, `currentText()` for the two combo boxes and `toPlainText()` for the description, and then loops over four keyword edits. `ApplySession` does the reverse with two local lambdas. `text` sets a line edit and moves its cursor back to 0. `choice` selects a combo entry only when `findText` finds an exact, case-sensitive match. The description is handled separately. Every field is named twice in this file and again in the session file code and the batch options, and nothing ties those copies together.

The session file and batch code are moving to a shared table of site fields. Each entry carries a pointer to the member it names, a session tag, an optional batch option, and a keyword index. The window should walk the same table. The table is static and knows nothing about the window, so it cannot hold widget pointers. I will add a small lookup, `siteFieldWidget`. Keyword entries map by index into `m_keywords`. Text entries map by comparing their `QString SiteData::*` member against a short local list that pairs each member with its control. I could instead keep the hand-written assignments and only share the table elsewhere, but that leaves exactly the drift this work is meant to remove. Once the control is found, `qobject_cast` picks the right accessor, so reading and applying both become a single loop.

The existing behaviour has to survive. A field the session leaves unset must keep what the window holds. A combo value that is not in the list must leave the current selection alone, still with an exact, case-sensitive match. Line edits still get their cursor reset to 0. The description still goes through `setPlainText`. There is one new silent path: a table entry with no matching control gives a null widget, every cast fails, and the field is skipped without complaint. The member list in the lookup has to cover every text member the table uses.

Outside this file, the session writer relies on table order for tag order. The old code wrote `[KEY1]`, `[KEY2]`, `[KEY3]` and only then `[KEY0]`, so the table probably needs to keep that order for files to stay byte-for-byte the same. That needs a check. `HoldsAnyField` and the batch options read the same table. The window tests are switching from literal object names to shared name constants, which is separate but lands alongside.

Tests should fill every control, including all four keywords, call `siteData`, and check that each value lands in the right member, with keyword i coming from edit i. A full `LoadedSession` applied to the window should put each value back in the right control with the cursor at 0. A partial session should leave the unset fields untouched. A category or country not in the list, or differing only in case, should leave the selection as it was. A round trip from window to session bytes and back should reproduce the fields, and the written file should keep its earlier tag order.